Exporting to an output folder that sits on a different filesystem from the app's work storage fails today. Examples are a tmpfs, an external drive or a separate mount. The user gets a save failure, even though the folder is writable and the names are free.

Exports there should succeed with the same guarantees as elsewhere:
- The file is complete and durable before it appears.
- It takes the first free name and never overwrites an existing file.
- The announcement to the journal describes the file that actually ends up under that name.
- A crash or an abandoned export leaves no stray file in the output folder.

Today `exportData` writes the data into an owned work folder, stamps it and calls `preparePublication`. It then walks the candidate names and hard-links the staged file into the destination with `linkat`. On success it syncs the folder, forgets the staged entry and returns. `EEXIST` moves on to the next name, and every other errno raises `saveFailed`. A hard link cannot cross filesystems, so when the destination is on another device `linkat` returns `EXDEV` and the whole export is reported as a save failure.

When `linkat` gives `EXDEV`, I fall back to writing the data afresh inside the destination folder. I only do this once, and keep it in an optional for the rest of the loop. I prefer an `O_TMPFILE` opened on the folder, because it has no name until publication, so a crash leaves nothing behind. I write it fully, `fsync` it, and `fstat` it to build a `FileStamp`:
- device and inode from the copy;
- size from the copy;
- a SHA-256 of the data;
- `links` set to 1, the count it will have once published under its single name.

Publishing links the nameless file by way of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing (`ENOENT`), I try `AT_EMPTY_PATH`, which probably only a privileged process can do. `EEXIST` means the name is taken and yields false so the loop keeps going. Any other error raises. After a successful link I sync the folder.

The obvious alternative, copying to a temporary name and renaming it into place, would replace an existing file. So when the filesystem cannot make nameless files (`EOPNOTSUPP`, `EISDIR` or `EINVAL` from the open), I use a hidden `.brindlex-export-<uuid>` name created with `O_EXCL | O_NOFOLLOW`. I publish it through the existing `exclusiveMove`, whose `fileExists` error maps to "name taken". Any other open error is one the named copy would hit too, so it raises straight away. The copy's destructor unlinks the hidden name, so every failure path cleans up.

One subtle case: `exclusiveMove` may fail on the flush after the rename has already happened. There I check with `faccessat` whether the hidden name is gone. If it is, I clear it, so the destructor does not try to remove a name that no longer belongs to the copy.

The journal callback matters. `willPublish` must be told the stamp of the file that will hold the name. After switching to the copy I decrement `n` and retry the same candidate, so it is announced again with the copy's identity rather than the staged file's. Later candidates also announce `copy->stamp()`. The `maxCandidates` guard still bounds the loop. On success I call `finishQuietly` but not `work.forgetPublished`, since the staged file was never linked. I expect the work folder's own cleanup to remove it, but that needs a look.

Tests need to reach the named fallback on a machine whose tmpfs supports `O_TMPFILE`. So I add a static atomic `SecureDirectory::injectedTmpfileError`, declared in the header. When it is non-zero, the nameless open is skipped and its value is treated as the errno. The header comment for `exportData` should also describe the copy path.

A test should put the output folder on `/dev/shm`, and skip when that is the same device as the storage. It should run in both modes: normal, and with the open forced to fail with `EOPNOTSUPP`. In each mode it should check:
- an existing `r.txt` is untouched and the export lands at `r_001.txt`;
- the last stamp announced equals `FileStamp::read` of the result, with `links` equal to 1;
- a second export without product naming takes `r-1.txt`;
- no hidden files remain in the output folder;
- the work folders hold only `lease` and `owner.json`.

Another test should abandon the export after the copy is made and confirm that the output folder gains nothing.